Nothing in the daemon's end-to-end lifecycle tests covers what happens when an exception escapes the main loop. Signals, start-up refusals and SDK open/close already have coverage, but this path has none. The expected behaviour needs to be pinned down from outside. The daemon should exit with status 1, not die on a signal. It should log the exception at error level. The full vyx teardown should still run in order. The ready file and socket should stay in place, because only a signal removes the ready file. A waiting client should see its connection close with no reply.

The lifecycle tests start the real daemon under the stage. They check exit statuses, the syslog capture and the simulated library's trace. Nothing makes the loop throw, so the handler that catches an escaping exception is never exercised. The daemon has no switch to inject a failure, and I don't want to add one only for a test. I need a fault that real conditions can produce: running out of memory while the library hands over a packet.

My plan is to cap the running daemon's address space with prlimit on RLIMIT_AS. I set the cap at exactly its current VmSize, so any meaningful new allocation fails. The feed is 100000 ordinary raw UDP drops followed by one drop that carries a 7 MiB packet. Copying that packet into its event then fails with std::bad_alloc, and the channel carries the exception out of the library into the loop. Capping before start-up would not work, because the daemon would fail to start, which is a different path. Capping too early would break the library while it is still reading the feed. That makes timing the hard part.

To know when the sink is at work, I watch the capture folder. The capture file grows only after the library has read the whole feed. I clear and recreate the folder before starting the daemon. A small scan returns the size of the one non-dot entry, or -1 while there is none. I poll every 200 µs until the file passes 64 KiB, with a 20-second deadline. A clear assertion message covers the case where the sink never starts. Only then do I read VmSize and apply the limit. prlimit needs privilege over the daemon's pid. The sandboxed stage probably runs as root, but the setup still needs a look. I report strerror(errno) if the call fails.

Reading VmSize needs a helper in the e2e support library, next to nowMs. It scans /proc/PID/status for the key plus a colon and converts kB to bytes. It returns 0 when the key is unreadable, so I assert the limit is positive before using it. I'm writing it generally enough to also read VmHWM.

The assertions need to be precise. The client started with "-c l2 -p -m" should exit 0 with empty output, because the connection closes while the exception unwinds. The daemon must end within its wait and must have exited, not been signalled. Its status must be 1, and the log must contain "exception: std::bad_alloc" at LOG_ERR. The ready file and socket must both still exist.

I empty the trace file after start-up so the trace begins with the pull. I then assert that its first entry starts with "vyx_user_channel_pull channel=1 " and that there are at least six entries. The last five must be group 3 disable, unbind and deinit, then destroy of channel 1 and vyx_deinit, all with status=0. That pins down that the exception path still runs the full teardown in order. The new code also needs dirent, stat, errno and cstring includes.